Restoring a backup from the command line goes through without asking anyone for anything. This matters because a backup brings back old passwords and can bring back a database with the log-in switched off. An office that has "Sprawdzaj użytkowników" turned on can lose that protection to anyone who can run the restore.

When the database in use checks users, the restore should go ahead only after the administrator (admin) gives the right password. The password can be typed at the terminal or, for scripts, given as the first line of standard input. Otherwise the restore should refuse with a clear message and a failing exit code.

Separately, the upgrade's warnings should reach standard error.

Right now `sejfoMain` with `--restore` calls `restoreDatabase(directory, …)` straight away and prints its lines. Nothing looks at the database that is about to be replaced. Whether that database asks for a log-in is stored in the `checkauth` column of either program's options table, `param` or `dparam`, where "T" means users are checked. So the check belongs before `restoreDatabase`. It has to read the database in use, not the backup, because the backup is exactly what may have the check switched off.

I'll open the database under its own connection name with `false` as the last argument, which I take to mean opening it as-is. Before that I call `declareAllTables()` so the layouts for `param`, `dparam` and `user` are known. If opening throws `store::Error`, I let the restore proceed: there is nothing to check against, and the restore itself will report what is wrong. That is better than hiding the real error behind a password refusal.

Each options table is queried separately, and errors are swallowed per table. A database from only one program, or an older one without the column, then simply counts as not checking for that table. The first row by `_id` is the one that counts.

For the password, I'd rather not invent a new flag, since a value on the command line ends up in shell history. On a terminal (`isatty` on stdin) I reuse `store::askPassword` for "admin". Otherwise I read the first line of stdin, the way Rivlo takes its password, so scripts can pipe it in. No input, or an empty line, gets the refusal text that explains that a restore needs the administrator's password.

Verification goes through `common::tryLogin` against the `user` table, not a hand-rolled hash compare. That way the same rules apply as in the log-in window. Judging by the neighbouring change, that probably includes the delay after wrong tries, which is now stored per account. I pass `nullptr` as the last argument because the hint about the initial password belongs to the window, not a script. A wrong password gives its own message. Both refusals flush stdout, go to stderr, and return 1 before anything is restored.

In `upgradeMain`, `report.warnings` is currently never printed. I'll flush stdout after the done text and write each warning to stderr, so the two streams don't interleave badly.

Tests should pin down several cases:
- With `checkauth` "T" and no input on stdin, the restore exits 1, prints the refusal on stderr, and leaves the database unchanged.
- A wrong password gives the other message and also leaves the database untouched.
- The right password on the first line of stdin restores normally.
- With "F" in both tables, or no options tables at all, no password is read.
- Only `dparam` set to "T" is still enough to require the password.
- A directory that cannot be opened still reaches the restore's own error.
- The upgrade's warnings appear on stderr, not stdout.